On the property info page, a "rest of legal description" block can print with only its label and no text after it. This happens when the part of the legal description left over is just whitespace. The continuation block should appear only when real text remains after the first part.

In TPropInfoPage::RowPrint, the leftover legal description is built from legal.Text().mid(legal.Pos()).trimmed(), with the rest label in front. Whether to print it depends on !legal.Empty(), though, and that checks the buffer's state, not the trimmed leftover. If the first part has used up everything except trailing spaces or line breaks, legal probably still reports itself as not empty. The code then moves down by kRestLineHeight and the gap, and may even push to the next page, only to print a label with nothing after it.

I'll compute the trimmed remainder once, keep it in a local, build legalRest from it, and test that same string for emptiness. That way the condition and the printed content cannot disagree. I'd rather not change what Empty() means on the memo buffer, because other code may rely on it. A test should use a legal description whose tail past the break is only whitespace and check that no rest label prints and no extra page is started. It should also confirm that a description with a real remainder still prints the same as before.